The Connection Profiles dialog does not use the application's shared stylesheet, so it looks different from the rest of the app. It should open with the main stylesheet applied, so its look stays consistent and follows later theme edits automatically.

The profiles dialog already swaps its form's button names for the shared style names, and the construction test checks that every QPushButton ends up named "actionButton". Those names only matter if the dialog actually carries the app stylesheet, and probably nothing applies it today. The project seems to have a helper, ORVO::utils::loadStyleSheet, that reads a resource such as ":/main.css". I'd rather have ProfilesDialog set its own stylesheet from that resource than copy the CSS into the form file, so there is one source to maintain. I'll let the dialog add its own rules after the shared text, so the dialog's stylesheet should begin with it rather than equal it.

The test should check that d.styleSheet() starts with whatever loadStyleSheet(":/main.css") returns. It should also check that the loaded text is non-empty, because a missing resource returns an empty string and startsWith("") would then pass without proving anything. The test includes common/utils.h to reach the helper.